The register emulator cannot reproduce a connection that drops in the middle of a session. Its faults only cover being offline from the start, paper running out, a failed close, or a component that throws. A real driver starts answering "Нет связи" partway through work, after some number of calls or at a given operation. We need to reproduce that in tests, and the faults file must be able to say it.

Today EmulatorFaults holds offline, paperOut, failClose and the failAt set. isEmpty() checks only those, and parse() and toText() know only those lines. offline is checked only in open(), so a link that is lost once the session is already connected cannot be expressed. I want two new fault lines. One pulls the cable after the Nth driver call of a driver object. The other pulls it from the first call of a named operation, that call included. The struct gets a call count that defaults to -1 and an operation name that defaults to empty. hasNoLink() then feeds isEmpty(), so a file holding only a no-link fault is not treated as empty.

"create" is not valid for no-link-at, because there is no session before the component exists. So the accepted names are operationNames() minus "create", and the comment says so. The emulator has to count calls in enter() and latch a lost link. That makes needConnection(), and open() even when it is already connected, return NoConnection. The link comes back only when reloadFaults() finds no no-link line. parse() must reject a missing or negative count. toText() must round-trip both lines, and the CLI needs matching flags. Tests should pin the exact boundary: call N still works and call N+1 fails. They should also check that the named call itself fails and that removing the line restores the link.